When Kelpa runs git to list or delete leftover refs, it turns off the repository's hooks by pointing them at "/dev/null". Git for Windows reads that path as "\dev\null" on the current drive, a folder anyone may create, so hooks placed there could still run. Git should be pointed at an empty hooks folder that belongs to Kelpa and sits in its local data, and git should not run at all when that folder cannot be made.

Today run_git places "core.hooksPath=/dev/null" among kInertSettings, next to the other command-line settings that switch off what a repository's config could make git run. That works on POSIX systems. Git for Windows, though, takes "/dev/null" as "\dev\null" on the current drive, so the hooks path names a folder that any user could create and fill. I want the hooks path to name a folder Kelpa owns. I'll add a small GitHooksFolder type and an empty_hooks_folder function that asks LocalData for a folder under kAppIdentifier plus "/no-git-hooks". Any IoError comes back to the caller. I considered making run_git create the folder on each call, but that would hide failures and repeat I/O, so I'll pass the folder in explicitly. run_git then puts "-c core.hooksPath=<path>" right after "--no-pager" and drops that entry from kInertSettings.

Both run_git and list_leftover_refs need the extra parameter. scan_git_refs should create the folder lazily, only once the first candidate project turns up, and stop the scan when that fails. remove_git_refs should report a failure that says git was not run. Its later update-ref, reflog expire and gc calls also take the folder. Tests should check that the hooks path in the command line is the local-data folder and never "/dev/null", and that git is never invoked when the folder cannot be created.